When a user clicks pause or stop on a screen recording and the engine thread is busy, the recorded file keeps running until the engine finally gets to the request. The saved file then holds footage the user did not want. The run should end at the moment of the click, whatever thread is busy.

Today ScreenRecording owns the RecordingFile writer of the running run, and only the engine thread touches it. The UI takes a steady_clock timestamp at the click and hands it to Pause or Stop through the engine queue. If the engine is busy, the end is applied only when that work runs. The UI needs a handle it can call at once from its own thread that tells the writer where the run ends, using EndRunAt in seconds of the run's media. That call is documented as callable from any thread.

I'll give ScreenRecording a shared RecordingCut that it creates once and keeps for its whole life, exposed through PipeRecorder::Cut (which returns nullptr by default). That way the UI can keep a shared_ptr from the start answer without lifetime worries. The cut is armed with the writer and the run's start time while a run is going, and disarmed when it ends. A click outside a run then does nothing. The requested time is clamped to now. A test should pin that a cut set at the click wins over a later Pause or Stop, and that a cut while disarmed does nothing.